Opening a report format against a PostgreSQL server is slower than it needs to be. The format read, the function list, its parameters, the function classes and the account probes each go to the server as a separate query and wait for their own answer, so a slow network multiplies the open time. These queries are known in advance and read nothing that another one writes. They should reach the server together in one round trip. Each read should still behave exactly as it does today, including a probe for a missing table failing on its own. SQLite opens should not change.

Today every direct read on PostgreSQL goes through RunThroughPq. It binds the values as texts, renumbers the "?" placeholders to $1, $2 and so on, and calls PQexecParams. That is one blocking round trip per statement. During LoadFormat the document reads the format, and then the function manager opens its functions, parameters and classes queries plus every account probe. On a distant server those trips add up, even though the whole set is known before the first one runs.

I want a way to send a known list of reads at once and keep the answers until the caller asks for them. libpq pipeline mode does this, but only from libpq 14. So I load PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendQueryParams separately from the required calls and record whether they were all found. With an old library, nothing is read ahead and everything works as before. The alternative is to send all the statements as one multi-statement text, which cannot carry bound values and would let one failing probe abort the rest. Instead I put a sync after each statement, so a failure stays with that one query, as it would if it ran alone. The binding and renumbering code moves into a small helper so the pipeline sends exactly the text and values that RunThroughPq would.

Answers are kept as shared PGresult pointers alongside their SQL and raw params. ReadInto checks them first, and the first read with the same text and values takes the answer. Open without params currently skips ReadInto, so when anything is kept it calls the params overload with an empty list. A kept failure is thrown at the point where the read runs, with its message and SQLSTATE, as a direct read would fail. Reading a result also moves into ReadPqResult, shared by both paths. When a kept result holds a type only the driver reads, such as dates or bytes, it returns false and the query is asked again in the usual way.

Correctness depends on staleness. Once anything writes, a kept answer may be wrong. So Execute, both Execute overloads, InsertMany and the begin, commit and rollback of a transaction all drop what is kept. LoadFormat also drops it through a scope guard, so nothing outlives the open. A statement whose values cannot be bound is simply not sent. Fewer than two statements, SQLite, a closed connection, or the direct path being off all mean nothing is read ahead.

The reading loop needs care. For each statement sent, I expect its answer, then any further results up to a null, which are cleared, then a PGRES_PIPELINE_SYNC. Anything off that pattern, or a failed send, drops everything kept, and the statements then run one by one. Before the session goes back to the driver, I retry PQexitPipelineMode a bounded number of times, draining leftover results between tries, so the connection is not left in pipeline mode. I also need to confirm that RunHook still fires once per statement when it is answered from what was kept.

A test should pin down a few things. The ReadAheadTrips counter should rise by one per batch, and AnsweredAhead by the number of reads it served. A probe for a missing table in the middle of a batch should throw only at its own read, and the reads after it should still come from the batch. An Execute between ReadAhead and a read should force a fresh query. A SQLite connection should record no trips. It is also worth checking that a batch whose result holds dates still returns the right rows.